Two test suites each carry their own copy of the helpers that read the converter's binary image through GetBIN and write it back through put_BIN, and the two copies already differ slightly. They should share a single implementation so that every converter test reads and writes images the same way.

Right now BinInterface subclasses ConverterTest only to add Image and PutImage. HostileInput carries near-identical copies of both. The BinInterface Image expects S_OK from GetBIN, takes an optional crc out-parameter, and returns an empty vector if the array is null. The HostileInput Image passes nullptr for the crc, returns empty when the call fails, and raises no expectation. I'm moving one version into ConverterTest, next to the other helpers there. I'm choosing the failure-tolerant form with the optional crc, because hostile-input tests have to tolerate a failing GetBIN, and a failure leaves error_ set through Track for the caller to inspect.

With the helpers gone, BinInterface can become a plain alias of ConverterTest. The safe_array.h include moves into the fixture header and can drop out of both test files. One behavioural shift comes with this: a failing GetBIN inside a BinInterface test no longer fails at the helper. The BIN tests that expect a successful read probably need to assert on the result themselves. I should check them and the other users of Image, and confirm that the round-trip and crc tests still pass.